When a script's open_file hits a document with unsaved changes and the user picks Cancel, the document stays as it was, yet the run still ends as though the file had been opened. In that case the script and the cells after it should go on, and open_file should return 0. This holds for both exprtk and Python scripts.

Right now the exprtk open_file sets host->mEnded, calls host->openFile, ignores what comes back, and returns 1. When the user cancels at the unsaved-changes question, nothing has been replaced, but mEnded stays true. The rest of the script and every later cell then reach no document and write nothing. The document's open does say whether it went through; the binding in bindCommon drops that result, so it has to return doc.open(path). openFile in the host's declaration probably needs to become bool-returning as well, and I still have to check that.

I keep setting mEnded before the call, since the open may run the message box and re-enter. If the open fails I clear the flag again and return 0, so the script can read the result. The Python open_file needs the same handling: on success it still raises gRunEnded, and on failure it returns 0. The tests use a fake document with openResult false and check that the open is asked for, that the cell gets 0, that the statement after open_file still runs, and that the next cell still runs.